When I open the context menu on a recording row (or in the project picker) while something is recording, the menu closes by itself within about a second. The recordings list and the project options get rebuilt on every recorder clock tick. Menus on those rows should stay open and only refresh when the list or the project really changes.

Right now every property in VistaDoTavelo is tied to the single `mudou` signal. That includes `gravacoes`, `opcoesDeProjeto`, `gravando` and `projetoDaGravacao`. The recorder's clock fires `mudou` every second, so QML re-reads those lists and recreates the row delegates, which closes any menu open on them. I'm adding two narrower signals. `listaMudou` fires when the recordings change (`Gravador::gravacoesMudou`), when the project options change (`Projetos::opcoesMudaram`), when the account state changes (`Conta::estadoMudou`), and when playback starts or stops. For playback I hook `Reprodutor::tocandoMudou` in the lazy `reprodutor()` getter, next to the existing `mudou` connection. `projetoMudou` fires on `Gravador::atualMudou` and `Gravador::estadoMudou`, and it drives the current project and `gravando`. Throttling `mudou` would be the wrong fix, because it still has to tick for the clock and the status text.

The risk is that a source which currently reaches these lists only through `mudou` gets lost. Whether the account state or the playing flag should feed the list rows still needs a check against what `gravacoes()` actually reads. A test should check that a clock tick fires `mudou` but not `listaMudou` or `projetoMudou`. It should also check that adding a recording or changing the project options fires `listaMudou`.